At the single lending desk in scanner mode, a pupil's card sometimes gets read while the desk's entry field doesn't have the keyboard. This happens, for example, when staff have gone on to group lending from the main window. The card lands elsewhere, but the desk still shows the previous pupil. The next copy scanned at the desk is then lent to the wrong pupil.

When a card goes astray like that, the desk should hold no pupil and should say so where the pupil is shown, asking staff to scan the card again. An action that is already running, such as paying a fee, printing a receipt or asking about a loan, must still finish with the pupil it began with.

Today the desk only changes its pupil when OnEntry reads a user code and calls SelectUser. Nothing reacts to a card that was read at scanner pace but ended up in another window, so m_lUser, the account, the lists and the shown name all stay on the old pupil. The scanner side can tell the desk that a card is coming and that it is gone, through CardComing and CardGone. I'll have CardComing mark a card as awaited. OnEntry's user branch clears that mark when the card does arrive. CardGone, finding the mark still set, means the card went astray, so the desk must forget its pupil.

Forgetting at once is wrong if the desk is in the middle of something. A command or an entry can open dialogs with their own event loop, such as paying the fee, printing the receipt or asking about the loan. A card arriving during that would pull m_lUser out from under the running code. So I'll count running actions with a small RAII guard, created at the top of OnEntry and OnCommand. CardGone only records that the pupil is lost. The last guard to end then forgets the pupil. A counter instead of a flag covers the case where a command itself runs an entry.

There is one edge case. If a proper card reaches the entry field while an action is still running, OnEntry's user branch clears both the awaited mark and the lost mark, so the new pupil isn't wiped afterwards.

Forgetting means resetting user, copy, loan and account, clearing the medium field, and writing the "(keiner – bitte den Ausweis neu scannen)" text into the user field. It also means disabling the actions and emptying both lists, which needs a new DeskLists::Clear. OnEntry already refreshes with UpdateData(false) after the user branch, as it does for the other branches.

A real-screen test should open the desk from the main window and go on to group lending. It should scan a card there, come back to the desk and scan a free copy. The test then checks that the pupil field reads the no-pupil text and that the desk answers with the "not lent, no user chosen" message rather than lending. The free copies in that test must exclude the title group lending lends.